A module that holds no user text must be named by its product in the device tree after every read of its text register, not only the first. The simplest rule should decide this, without extra state. Both extensions should follow it the same way, and the test's header comment should be tidied to wrap cleanly.

In OmbralExt::onRegUserTextRead I keep a separate m_userTextRead flag so that the first read is taken whatever it holds. Later reads are skipped only when they equal m_userText. The rule I actually need is simpler: an empty text is never kept, because the edition's emptyUserText stands in its place. So an empty read must always rename the device, since the device's own 0x8D handler has just handed it the empty text. Checking that the text is not empty and matches m_userText says exactly that, and it lets me drop the flag and its field. If an edition's emptyUserText were ever empty, the old check would probably have skipped a second empty read. A non-empty read equal to the kept text still returns early, and a requested read still reaches the view.

LisarnExt has the same logic twice, in its constructor and in onDeviceUserAreaChanged. I fold it into one takeUserAreaText so the two cannot drift apart. The test must pin down that the device is named again after each requested read and after a reconnect, for each product. Its header comment only needs rewrapping.